The private state folder can only be looked up in a way that also creates it and its parents. Code that merely checks for leftovers, such as copies from an interrupted save when a file is opened, should not create folders on disk. Such callers need a lookup that returns the folder only when it already exists and passes the same ownership and permission checks.

Today PrivateStateFolder takes UserStateFolder. It runs mkpath on the parent, then mkdir on the folder with mode 0700, and the comment notes that mkdir never follows a link at the name. It then lstats the name. It returns the folder only if that is a real directory owned by the effective user with no group or other write bit, and otherwise an empty string. The create step and the check step are fused, so a read-only caller cannot get the checked folder without making it. The save-copy code elsewhere is moving to state names built from a folder passed in. I expect the lookup of interrupted copies to want the folder without side effects, but that caller still needs a look.

I will move the lstat check into an anonymous-namespace helper, UsersAlone. PrivateStateFolder becomes create then check, and its behaviour stays the same. ExistingPrivateStateFolder only checks, and returns empty when UserStateFolder is empty. I prefer this to adding a create flag to one function, because each call site then reads plainly. Tests should pin down three things. The existing-only lookup on a missing folder returns empty and creates nothing, not even the parent. It refuses a symlink, a group-writable folder, or a folder owned by another user. After PrivateStateFolder creates the folder, both functions return the same path.